The corvane-script driver has no --version option, and its help text does not match the other Corvane programs. Its usage line starts with a lowercase "usage:". The commands and exit codes are crammed into one paragraph with no section headings. --help itself is not listed, and the refresh command is missing from the command list. I want corvane-script to print its version and licence on --version, like the other tools. Its help should be laid out in the same sections as the others, so a user reading any of them gets the same shape.

Today main in corvane-script recognises --home, --help/-h and a single script path. Anything else beginning with "--" falls through to the usage error. So --version currently ends in the usage error, probably with exit status 2. kHelp documents --home in the options style but then folds the commands and exit statuses into running prose. The command list also omits refresh, which the driver should accept; I'll confirm that against ScriptRunner. The sibling programs are moving to a common layout: a capitalised "Usage:" line, a one-line summary, an "Options:" block that includes --help and --version, then "Exit status:".

For --version I'll call corvane::ProgramVersion::text with the program's name, just as corvane, corvane-feed and corvane-sim do, rather than printing a local string. That keeps the version and licence wording in one place. The new branch has to sit before the final fallback so the flag isn't rejected as an unknown "--" argument. Like --help, it prints and returns 0 straight away. Since ProgramVersion::text supplies its own output, I add no trailing newline; I should confirm it ends in one. The exit-status text also gains "an unusable program folder" under status 2, which I believe the driver already returns when the folder can't be used. That is worth checking against the folder-locating code.

Tests should pin down several things. --version exits 0 and its output begins with the text for "corvane-script". --help exits 0 and prints "Usage:" with the capital. The help lists refresh and --version. An unknown "--" option still exits 2.